Several source files no longer match the style the project's code formatter produces. This header crams several enumerators onto one line, stacks several case labels per line in `ClassOf`, and writes the nested conditional expressions in the clamp helpers on single long lines. Elsewhere, include blocks are out of order and switch cases pack several statements onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits produce clean, focused diffs.

This header defines the `PropertyType` values, the `PropertyClass` enum, the `ClassOf` switch that maps a type code to a class, and three constexpr clamps. `ClampPosition` limits a value to plus or minus `kCoordinateLimit` (32627). `ClampSize` limits to between 0 and that limit. `ClampChoice` limits to between 0 and `highest`. The logic is fine, but the layout is hand-compressed, and the formatter settings probably disagree with it. Running the formatter lays out the enum one enumerator per line and gives each case label its own line. It also breaks each nested ternary before its final `: static_cast<int32_t>(v)` or `: v` branch and aligns that colon under the inner `?`.

I could adjust the formatter configuration to keep the compact style, or hand-format into something I find prettier. I'd rather accept the tool's output verbatim. The point is that running the formatter again is a no-op, so the layout, including the somewhat awkward one-liner `ClampChoice` that now spills onto a second line, stays exactly as emitted. Every operand, comparison and bound in the three clamps stays identical. Every type keeps its `ClassOf` mapping: the word types, the two eight-byte types, and the picture, icon, sound and byte types are only rearranged.

The same pass touches other files in the same way. It sorts `abi/...` includes ahead of `components/...`. It splits multi-statement cases in `WriteOwnProperty`, `EditBoxComponent::setNumber` and `WindowComponent::setProperty` onto separate lines. It also reflows long test calls that take lambdas, and one initializer array in a window test. Since nothing semantic changes, the existing tests should pass untouched. What matters to pin down is that running the formatter in check mode over these files reports no differences afterward.